Several test sources have lines that run past the project's line-length limit. Examples are long assertion messages, long `Create` calls, and long lambda predicates. The formatter check flags these lines, and they are awkward to read in side-by-side views. The tests should be reflowed to fit the limit, with no change to what they check.

The wizard sheet tests have two statements that run past the column limit. One is the `EXPECT_EQ` on the log vector with its streamed message "the key cancelled the wizard once". The other is the `lines.Create` call, whose argument list was wrapped badly: only the ID 1191 went onto the continuation line. Other test files have the same problem. These are probably the export dialog keys test, the X-server wizard keys test with its long `WaitFor` lambdas, and the luminance expression in `CPicture::IsInk`. I am fixing these by reformatting only, the way the formatter would. I am not shortening messages or pulling out helper variables, because that would touch test wording and logic for no gain.

For the `EXPECT_EQ`, the streamed message moves to a continuation line. For `Create`, the break goes after the rectangle, so `&first` and the ID sit together. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before, and running the formatter check over these files should show no further complaints.